The conversion test file carries hand-written example tests for equals-escape decoding and line-break repair, alongside the transliteration and code-page tests. Across the test suite, examples whose rules are already covered elsewhere, by fuzz targets or randomized comparisons, are being trimmed. These two should go too, so the suite has no duplicated coverage to maintain twice.

Today this file tests transliteration and recoding, and also has two tests on other modules. EqualsEscapes pins DecodeEqualsEscapes: only upper-case hex pairs decode, a decoded "=" does not start another escape, a pair cut off by the end of the text stays as is, and a NUL byte decodes correctly. LineBreaks pins RepairLineBreaks: a lone CR gets an LF, including a trailing one, and empty input stays empty. The same trimming is happening in the alignment, command-line, find and HTML-tag tests, where examples are either folded into random rounds or left to a fuzz target.

Deleting the two tests means the includes of conversion/equals_escapes.h and conversion/line_breaks.h are no longer used here, so they go. The other includes stay because the remaining tests still need them. Before deleting, I still need to confirm that these exact rules are checked somewhere else, probably by a fuzz target or a dedicated test. I care most about the lower-case pair, "=3D41", the truncated "=4", the NUL byte and the trailing lone CR. If any of these is not checked elsewhere, that coverage has to exist before this test file loses it.